When a load is killed partway, it leaves a journal next to the store, and the engine's readers cannot open the store cleanly afterwards. The read-only connection cannot roll that journal back, so a session just quietly fails to open. When opening or a query fails, callers also get only a message, with no code to tell a busy lock from a missing file or a damaged store. Repeated engine calls prepare the same few statements again on every call. Readers should open such a store normally and still never write. Failures should carry SQLite's reason, and repeated queries should cost less.

Today `Database` opens readers with `SQLITE_OPEN_READONLY`. `StoreError` is a plain `runtime_error`, and every query goes through `Prepare`, which makes a fresh `Statement` each time. A read-only connection cannot roll back a hot journal that a killed writer left behind. SQLite needs write access to the file to do that, so the reader fails, and the session swallows the `StoreError` and returns false with no explanation. I want the reader opened read-write underneath, without `SQLITE_OPEN_CREATE`, so that opening rolls back the hot journal. `PRAGMA query_only = 1` then refuses any statement that would write. That keeps the guarantee that a reader never changes the store or creates a missing file. The mode's name should say this, so I rename `kReadOnly` to `kReadExisting`. On the same reader I set `mmap_size` to 268435456, so pages it reads are mapped rather than copied into its own cache. If those pragmas fail, I close the handle and throw, because a reader that might write is worse than no reader.

For diagnosis, `StoreError` gains an integer code, defaulting to 0 when the error isn't SQLite's. `Throw` and `Exec` pass `sqlite3_extended_errcode`, the open failure passes the return code of `sqlite3_open_v2`, and a null handle maps to `SQLITE_NOMEM`. Extended codes are already switched on, so busy, cantopen and corrupt can be told apart. The schema check and the session's open logic are moving to a shared opener. That opener can turn those codes into a readable problem for the session to keep. The session now stores such a problem alongside the connection.

For repeated queries, I considered caching statements per caller. The connection is the natural owner, though, because statements die with it. I'm adding `Cached(sql)`, which prepares on first use and keeps the statement in an `unordered_map` keyed by the SQL text. Callers get a `StatementHandle` that resets the statement when it goes out of scope. The reset matters: a statement left mid-step holds a read transaction, and that blocks a writer in another process. Wide queries run once per call, like a data set's details or the dump, should not be kept, because their memory is better reused. `Once` gives those a handle that owns and finalizes its own statement. The selects in the reading code switch to `Once`, and `ReadStoreInfo` switches to `Cached`.

The edge cases are reentrancy and moves. If a caller asks for a cached statement that is already lent further up the stack, handing out the same one would reset it under its user. A `lent` flag per entry catches this and falls back to a private prepared statement. The handle holds a pointer to that flag, and references into an `unordered_map` stay valid across rehashes. So inserting other statements while one is lent is fine. Moving a handle must clear the source's flag pointer, or the moved-from handle would reset the statement and un-lend it early.

Closing has one more trap. `sqlite3_close` refuses to close while statements remain unfinalized, so the destructor must clear the cache first. That also means no handle may outlive its `Database`. I'm adding `SQLITE_OPEN_NOMUTEX` and documenting that a connection and its statements belong to one thread at a time. That is probably how the engine already uses them, but the callers still need a look to confirm it.

Tests should pin down several things. A store with a hot journal left by an interrupted writer opens under `kReadExisting` and shows the pre-transaction content. A write through that connection fails, and a missing path is not created and reports a nonzero code. Two nested `Cached` calls for the same SQL return distinct statements, and the cached one is usable again, reset, after its handle ends. A moved handle gives its statement back once. Destroying a `Database` that still holds cached statements closes cleanly.